When an image's setup gives a tiny or negative `createdWidth`, scaling its explicit frame sizes produces values far outside the int range. The resulting frame size is then undefined or platform-dependent. Such sizes should saturate at the ends of the int range, so a bad setup table still gives a predictable result.

Explicit sizes in a frame, such as `sw = 100`, are scaled once by the ratio of the width the game was built for to `createdWidth`. With `createdWidth = 1e-30` that ratio is enormous, and with `-1e-30` it is hugely negative. The float result probably goes straight into an int, which is undefined behaviour once it is out of range. I want the conversion to saturate instead: large positive values become 2147483647 and large negative ones become the most negative int. I could refuse a non-positive `createdWidth` or fall back to no scaling. Saturating is less intrusive, though. It keeps the single scaling rule for every input and only makes its extreme results defined. Whether NaN needs the same care is still worth a look.

The test belongs in `ExplicitSizesAreScaledOnce` next to the other scaling checks. Each case builds a fresh `Image` with a 40×40 frame and `sw = 100` under each tiny `createdWidth`, then pins `getFrame(0)->size.x` to the matching limit. I write the minimum as `-2147483647 - 1` so the literal stays an int. The test needs `<string>` and `<utility>` for `std::string` and `std::pair`.